The installed fonts list is slow to fill and slow to open on machines with thousands of fonts. Every name's face is loaded and measured as it is added, even though only a handful of rows are ever on screen. Program start is slowed too, because the screen's font list is built before the main window appears. I want the list to load a face only when its row actually comes into view, and measured heights to be remembered across lists and runs. The main window should appear without waiting on font enumeration.

Right now the list box passes its own font to the model for every Add and Replace, and ChangeScale calls model_->Remeasure(font()). So each row's height is worked out when the row is added, and that means loading every installed face up front. RowHeight documents exactly that. With a large font collection this is the cost, and it is paid whether or not the rows are ever scrolled to.

I'll have the model hold the list's font once, through SetListFont, and treat an unmeasured row as being as tall as that font. Measuring then happens on demand. I'll override doItemsLayout to measure the rows in view after each layout. The loop has to repeat, because a measured row that turns out taller or shorter changes which rows are visible, and a measuring_ guard stops it from recursing. I'll also override scrollTo to measure a viewport's worth of rows around the target before Qt works out the scroll. Otherwise the scroll position would be computed from placeholder heights and land wrong. changeEvent has to pass a FontChange through to SetListFont so the placeholder height follows the widget's font. RowHeight will measure a row if its height isn't known yet. The heights go into a shared cache keyed by face and list font, saved when the box is destroyed. Separately, building the screen font list moves to after the first paint.

The test should fill the list with many fake names sorted before one real, taller face. It then checks that the first row's height is known and the 400th's is not. After scrolling to the tall face, that row should already have its real height when it is shown.